The simulated fund gateway cannot tell anyone what it has received. We need a way to list every report stored in its state folder, printed once at startup. Each entry should give the identifier, a hash of the uploaded encrypted file, a hash of the signed content, and the time received. Without this, nobody can check from the outside which sends actually arrived, for example when the client was never told the identifier.

Today a Report in the store keeps the signed content, the sender's certificate, the receive time, the errors and the status-request count. Nothing records the encrypted bytes as they came in, so the upload cannot be matched afterwards to a file the client sent. I'll add an uploadSha256 field to Report. The gateway fills it from the uploaded file after it has decrypted it, and add() persists it next to meta.txt. The content hash I can compute from the stored content when needed, so that one does not need storing.

Next, a const listReceived() on the store. It walks the state folder on disk rather than reports_, because the option runs in a fresh process with nothing in memory. It keeps only names that isOwnIdentifier accepts and sorts them, so the output is stable. A folder that doesn't load gets skipped. A report stored before this change has no upload.sha256, so its upload column is empty; trailing newlines get stripped. A test should check that the output is tab-separated, sorted by identifier, and that the hashes are lower-case hex matching the file and the content.